When no disk can be listed and some disks were refused, the device chooser always tells the user to run with more rights. When the program already runs as root, that advice is wrong. The system is keeping the disks from every program, for example in a container or a virtual machine's sandbox. The notice should say so instead, so the user is not sent after rights that would not help.

Today RefreshDeviceList calls NoDeviceTextKey with the recovery mode and RefusedDiskCount(). Any nonzero refused count returns "DiskNoRights". Otherwise the key is "UsbErr" when the ShowUsbDev setting is on or the mode is 4, and "GetDevErr" for the rest. The key knows nothing about who the process is. Once root has been refused, the rights advice is false, and the user is sent off to sudo for nothing.

I'll pass a bool asRoot into NoDeviceTextKey rather than call geteuid inside it. That keeps the function pure and lets a test cover both branches without running as root. The caller passes ::geteuid() == 0, so the file needs unistd.h. The refused branch then picks between "DiskRefusedToRoot" and "DiskNoRights". Root with nothing refused still falls through to "UsbErr" or "GetDevErr". The header declaration and its comment change along with it. The language files probably need a DiskRefusedToRoot entry, and that still needs a look.

A table test should pin down every combination of mode, refused count and root. The existing window test with a refused disk should expect the text for whichever euid the test runs under, with both strings supplied in the test language.